The equivalence test that checks direct statement assembly against the general path covers only short modifier combinations. It never tries long chains of parenthesised modifiers, such as all four signedness modes on a multiply-accumulate or a mix of saturation, lo, mi and int on a multiply by a constant. A divergence between the two paths on such inputs would go unnoticed. Both paths should be held to the same output there.

The test AssembleAsTheGeneralPathDoes builds a body of statements and, going by its name, checks that the direct statements assemble the same way the general path does. For the rMAC multiply-accumulate forms it loops over register pairs, both operators and a modifier list. That list covers single signedness tags, one pair (" (ss) (su)"), " (frac)" and " (lo)". For the constant-multiply form it has mixes like " (int) (sat)" and " (frac) (lo)", but nothing with more than two modifiers. How either path handles a longer modifier sequence is never exercised, whether it rejects, accepts or keeps the last one. That is exactly where a fast path could quietly part from the general one.

The cheapest fix is to widen the existing lists rather than write a separate test, because the harness already compares both paths on whatever body it is given. I'm adding " (ss) (su) (us) (uu)" to the rMAC list and " (sat) (lo) (mi) (int)" to the constant list. The second one puts (mi) after (lo) and (int) last, so ordering and conflicting flags get covered too. I expect no production change, though if the paths disagree on these inputs the code behind them probably needs a look. The test should only pin down that both paths give the same result, accept or reject, whatever that result is.